Resizing a window by dragging its frame only has test coverage for growing the width, from a point on the right edge. Height, and dragging from the bottom-right corner, are not covered, so a corner drag that fails to grow the height could go unnoticed. The resize test should drag from the bottom-right corner and confirm that both width and height follow the pointer.

The test presses at 470,188, which is probably on the right edge of the frame. It confirms that the resize becomes active, drags to 511,188 and releases. It then checks that resizeActive is cleared, that the canvas width is 340 and that awake is 1. Because the pointer never moves vertically, the test cannot show whether a drag changes the height. The comment's account of the passes (no Tick, the release included, then a full redraw that finishes the resize) holds whichever edge is dragged.

I am moving the press to 470,349, which I expect is the bottom-right corner. I need to confirm that position against the frame geometry so that desktop.resizing still becomes w. I drag to 511,369 and, alongside the existing checks, expect the canvas height to be 220. The later pass expectations stay as they are, including the Size, Tick and Draw sequence and resizing returning to nullptr.